The word list tool keeps its own Review/New list type, separate from the plan's notion of review and new sections. As a result, every caller has to translate between the two, and the tool picks its candidate lists by hand. The tool should speak the plan's vocabulary directly, so the two cannot drift apart and shared code can use the tool's choice as it is.

Today the header declares its own enum class ListType with Review and New. It uses it for type_, generatedType_, listType(), generatedType() and setListType(), and both type_ and generatedType_ default to Review. candidates() maps the type by hand: New gives lists_.Unstudied, and anything else gives lists_.Studied. That same Review/New split already exists as PlanSection. PlanSegmentLists probably offers forSection, which lets candidates() simply delegate. Keeping a parallel enum means keeping that mapping correct in more than one place. I'll drop ListType and use PlanSection throughout, with Review still the default, and document listType() in those terms. I'm not adding a conversion helper, because that would only keep the duplication.

Every user must switch over. That covers the window's radio handler, the note, the picker caption, the check-text code, the generate() query's newList flag and the tests. The window's sheet() assembly is being folded into a shared wordListSheet function taking the tool, which probably compares generatedType() against PlanSection::New. The existing tests carry the pins. Review with nothing studied yields no candidates. New yields all 332. setListType returns false when the type is unchanged and clears the chosen segments when it changes. generatedType() reports New after a New generation.